The chord input modules (SectionKeys, KeyboardInput, SecondInput) and the keyboard layout helpers reach into the whole session to find the slices of app state they use. That hides their real dependencies, makes tests build a full session and pull state from it implicitly, and keeps these pieces tightly tied to the session. Each of them should say plainly which parts of app state it reads and writes. The test rig has to keep wiring them up correctly.

Right now the test rig calls chords::ApplyKeyboardLayout(Session()) and builds SectionKeys, KeyboardInput and SecondInput from the session, the recogniser and the peers, plus Keys for KeyboardInput and the clock for SecondInput. Only the ChordRecogniser already takes its chord state and options as explicit arguments. The other input modules probably dig into Session().App() for keyboard, options, config, transport, clock and engine state. I am changing their constructors and the layout function to take those app-state slices directly. The session argument stays for now because they probably still need it for other links. So the rig has to pass the slices in the same order as the new signatures. SectionKeys takes keyboard, options, config and transport. KeyboardInput takes chords, keyboard, options, config, clock and engine. SecondInput takes keyboard, options and engine. ApplyKeyboardLayout takes chords, keyboard and config.

To keep the member initialisers readable I am adding an App() accessor next to the existing Options(), Chords() and Engine() helpers. I will also use it for the recogniser initialiser. This works because Test is declared before these members, so App() is valid while they are being initialised. The other callers (LiveArranger, DesktopCore, SongCreator) change in the same way. The existing dispatch tests should then pass with unchanged behaviour. They confirm that control keys stored for the engine while a style is active still work.